Relaying a poll's answers through the hub costs more than it should. A poll can bring back thousands of tallies, and on their way through the hub they are copied several times. When a batch is encoded into one or more frames, the bytes are built in a scratch buffer that can grow past its guess and is then copied again onto the output. When a batch is decoded, every tally is built twice. The goal is fewer copies of a poll's tally text on both paths. The bytes on the wire, the frame splitting and the error reporting must stay exactly as they are now.

Today `HubFrame::EncodeSplitOf` builds the encoded prefix and drops its 4-byte tally count. It then writes frame after frame into a local `frames` string. The `start` and `finish` lambdas append the prefix and a placeholder count, and afterwards patch in the real count and the body length. The reserve is only a guess of prefix plus 4 plus 9 bytes per tally, so a poll with longer texts reallocates as it grows. At the end, an empty `out` is swapped in, but a non-empty one gets `append(frames)`, which copies the whole batch a second time. On decoding, `Reader` calls `resize(count)` and then `Bytes` assigns each text into an already default-constructed `Tally`. The vector is filled twice for no gain.

For encoding, I want to know the exact size before writing anything. The first pass walks the tallies using the same rule as today. A tally costs 8 bytes plus its text. A new frame begins when adding the tally would push the body past `kMaxBody` and the current frame already holds at least one tally. The pass records the index where each frame ends and sums the total. I express "holds a tally" as `size > head`, not as a count. Every tally adds at least 8 bytes, so this matches the old `count > 0`. A tally that cannot fit even in an empty frame still sets `*failed` to its index and produces the same message. Because the check runs before `out` is touched, `out` stays unchanged on failure, as it does now with the separate scratch buffer. The second pass resizes `out` once and writes straight into it. For each frame it copies the prefix, writes the count, writes each slot, length and text, and finally writes the body length into the frame's first four bytes. `PutLength` becomes a thin wrapper over a raw-pointer number writer that the second pass can use directly.

Keeping the lambdas and just reserving more was another option. But the patch-afterwards style still needs its own buffer, and the tail copy onto a non-empty `out` would remain. Sizing first is simpler and avoids both problems.

On the reading side, `Bytes` should hand back a pointer into the frame and a length, after the same length and strict UTF-8 checks. Then `Tallies` can `reserve` and `push_back` each tally with its string built once. The existing guard against a count the frame cannot hold still runs before the reserve. One behavioral difference is that a failed read now leaves only the tallies read so far, not `count` entries. A caller that passes a non-empty vector would also see it appended to instead of resized. Callers probably always pass an empty one, but I need to check.

The encoder is not the only copy on the way out. The hub's publish step and the connection's send queue probably copy the batch again, so they deserve a look alongside this. Taking the bytes by value into the queue and swapping them into an empty queue would keep the savings here from being lost downstream.

Tests should compare the encoded bytes against the current output for batches that split at, just below and just above `kMaxBody`. They should also cover an empty batch, which must still produce one frame with a zero count, and appending onto a non-empty `out`, whose existing bytes must survive. A single tally too large for any frame must set `failed`, return the error and leave `out` untouched. A round-trip decode must return the same slots and texts. Truncated or non-UTF-8 texts must still be rejected.